Two tests in the shortcuts test suite each spell out the same three word lists (first words, other words, suggestions) with one entry apiece, inline in the fixture setup. The duplication makes the tests noisy. It also makes them easy to let drift apart when one copy is edited. The setup should be written once and shared, and the tests' behaviour should stay exactly as it is.

Right now eachKeyRunsItsCommandAndLeavesTheFocus and aGoIsAnnouncedUnlessItsOwnBoxIsReadOut each build an AppFixture from the same literal initializer. It gives firstwords.txt "Once upon a time", otherwords.txt "lantern" and suggestions.txt "A storm at sea", each ending in CRLF. The point of the data is that every list has exactly one entry, so any GO yields a text the test can predict. That intent is implicit, and the three lines are copied verbatim.

I'll put a small helper, oneEntryLists(), in an anonymous namespace at the top of the file. It returns AppFixture::Lists and carries a comment stating why each list has a single entry. A free function keeps the data local to this translation unit and needs no change to the test class or the fixture. The alternative, a member or a static constant on the class, would touch the class declaration, and a function avoids static-initialization questions for QString. This assumes AppFixture::Lists is the type the constructor accepts and that a braced return converts to it the same way the inline initializer did. I still need to check that in the fixture header. The contents must match byte for byte, including the CRLF endings. The existing assertions that compare read-out or announced text then pin the behaviour, so no new test is needed.